The league table code is full of bounds checks whose purpose is never explained. Examples are the counter lookup that falls back to 0, the early "-" in the match result text, and the filter on the standings order. A reader can easily take them for dead weight and remove them. Each check should carry a short note saying why it is there: a damaged save can hold shorter lists than there are clubs. Behaviour should stay as it is.

The guards themselves are correct. Counter reads a club's counter only when the index is below the vector's size, and otherwise gives 0. TableRow handles goalDifference the same way. ResultText returns "-" when home or away reaches past matchDayResults, and its lambda also guards a short per-club day list. DrawLatestTable keeps only those entries of g_standingsOrder that are below clubs.size(). In a healthy save, every one of these vectors matches the club count, so the checks look pointless. They only matter when a damaged save leaves a list short or an index out of range. Nothing in the code says this, and that is the real gap.

I'm adding one short comment at each guard, using the same wording wherever the situation is the same. The counter fallback gets "a missing one reads as 0". The result lists get "fewer result lists than clubs". The standings filter says out-of-range entries come only from a damaged save. The sibling files with the same patterns (SumGoals, the live order, the table marks, the home/away record) should get matching notes so the reasoning reads the same everywhere. I'm not refactoring the guards into a shared helper. That would touch behaviour for no gain, since this pass is documentation only. No test needs to change, but a test that loads a league with short counter and result vectors would pin down the 0 and "-" fallbacks these comments describe.